The exact decimal parser rejects numbers that are perfectly representable only because they are written with many trailing zeros. A value such as 8 followed by a point and a long run of zeros is turned away as too long. Trailing zeros should not count against the digit limit. That way every spelling of a whole number the command line accepts reads the same everywhere, including the settings text and the size field.

ParseExactDecimal joins the integer and fraction digits, strips leading zeros, and rejects the text if more than MostDigits (18) digits remain. Only after that, in the loop that grows the denominator while scale is negative, does it cancel trailing zeros of the numerator against the tens. So "8." followed by twenty zeros fails the length check before the cancellation can help. Raising the limit would break the guarantee that the terms stay within int64_t. Cancelling trailing zeros before the length check keeps that guarantee and removes the false rejection. I plan to pop trailing '0' characters from the digit string and raise scale by one for each, before the MostDigits check and before from_chars. The in-loop cancellation then has nothing left to do, so it goes.

The all-zero case has to stay first. After leading zeros are stripped, the string is empty and back() must not be called on it, so the early return of 0/1 moves above the trimming. The scale now starts from the negative fraction length plus the trimmed zeros, and the exponent adds to it as before. A text like "80e-1" should still come out as 8/1. Positive scales multiply the numerator back up afterwards, so a huge whole number stays within whatever bound that loop checks. The tests should pin the shared list of whole-number spellings of 8, including long zero tails and exponent forms. The settings size text and the spin edit should read each of them as 8, and the spin edit should reject the non-whole texts.